Several texts the user sees are still English-only or missing. The key-capture field names keys like Backspace, Tab, Page Up or the keypad digits with fixed or platform text, so they are not translated. The archive span says "day(s)" and cannot give the right plural, which is poor in Polish. The log summary has the same problem with its counts. There is also no question when the program is closed while recording, and no notice when the settings file is damaged, locked or unusable. All of these should be proper translated texts, with correct plurals, in every supported language.

Today this header gives the program's own texts fixed numbers above kOwnTextBase. The archive-creation pair, kRecordingNeedsArchive and kArchiveCreatedUnattended, sits at 300 and 301. The reconnect and stale-picture group starts at 400. There are no ids for the close-while-recording question, the settings-file notices, the about description, counted numbers, or most key names. So the callers either build English by hand or have nothing to show. The key-name code falls back to QKeySequence's native text for keys outside kKeyEnd .. kKeyDelete. The archive span fills two "%d" into a fixed format, which only allows a "day(s)" wording.

I want the new texts together in one block, so I move the two archive texts to 350 and 351 and give the new ids 300 to 324. That leaves space below 350 and keeps clear of the 400 group. The other choice is to append after 301, but that would split the key names from the rest and leave no room to grow. Renumbering is only safe if nothing stores these numbers. The string table probably refers to the constants by name, but I still need to check that no table entry or resource hardcodes 300 or 301.

The counted texts keep all their plural forms in one string, separated by "|", for example "%d day|%d days". A helper picks the right form for the language, so Polish can have three forms. The span text becomes a "%s" format that takes two counted pieces, kCountDays and kCountHours. The log summary works the same way with kCountErrors and kCountWarnings, and kCountMoreMessages is counted as well. The key-name code needs entries for twelve virtual keys between 0x08 and 0x91 and a "Num %d" text for the keypad digits. Beside that, it should prefix the modifiers with texts, not literal "Ctrl + ". Elsewhere, the main window asks kCloseWhileRecordingQuestion before exiting while recording, and reports the settings problem with the file path, plus the aside path for the moved-aside case.

Every new id needs an English, French, Polish and Spanish entry. The string-table test must check that no translation is empty. It must also check, for counted texts, that every form in every language has the same "%" conversions as the English first form. Otherwise a Polish third form with a missing "%d" would slip through. It is also worth testing that a keypad digit keeps its own code and name whether NumLock is on or off.